The Win32 icon renderer in the platform layer includes the ICO and program-resource reader from the icons module, so platform code depends on a higher layer. The reader should belong to the platform layer, with its behaviour unchanged, so the dependency points only one way.

Today `Win32IconRenderer::RenderImage` includes "icons/icon_resources.h". When it gets an icon file, it calls `icons::ReadIcoEntries`, `icons::BestIconEntry` and `icons::EntryAsImageFile` to pick the entry that fits the requested pixel size best, then renders that entry. That is the platform layer reaching up into icons. The reader only parses bytes and does nothing icon-policy specific. So I will move the header and source to platform/ and change the namespace from tovo::icons to tovo::platform. The other option, moving the renderer into icons, would leave the same inversion in place. Because the renderer probably already sits in tovo::platform, the calls can drop their qualifier.

The callers in icons also need updating: `PeIcon` and `IcoIcon`, `IconsOfFile` in custom_icons, and the fuzzer all qualify with platform::. The unit test stays in tovo::icons and brings the names in with using-declarations. The build lists probably need a look too. No logic changes, so the existing fixture tests and the fuzz invariants are what should pin this down: entry selection and group counts must stay the same.